Several lines in the command-line cloud upload/download tool run past the project's line-length limit. One is the compound option-parsing condition in readArguments, another is the language-code assignment in transfer. These lines are hard to read and probably get flagged by the formatter or review. They should be wrapped or simplified without changing behaviour.

In readArguments the condition chains three Ctl::takeOption calls and the empty-args check into one `if`, and the first line carries both the --user and --schema calls. In transfer, the LanguageCode assignment compares Texts::SystemLanguageAbbrev() against "HUN" and picks "hu" or "en" inside a single ternary. Both lines run past the limit. The fix is layout only. I move the --schema alternative onto its own continuation line. I pull the comparison into a named local, `hungarian`, so the ternary fits and reads as intent. That is better than breaking the ternary across lines. The short-circuit order of the `||` chain stays the same, so options are still taken in the order --user, --schema, --wsdl before the empty-args check. The language choice also stays the same.

The same width cleanup runs through the SOAP client, the WSDL reader and the test fakes, with long strings and conditions split the same way. No new test is needed, because nothing observable changes. The existing cloud transfer tests should still pass unchanged, which shows the reformatting kept the argument handling and messages as they were.